Several source files in the positioner code open with file-wide `using namespace corvane::forms;` and single-name `using` declarations for `corvane::text` names such as `Val` and `kCrLf`. This pulls every forms name (Form, TextBox, Label, Rect, MsgBox, the vb… constants) into the global lookup of each file. A name can then clash or resolve to something unexpected, and a reader cannot tell where an identifier comes from. Please remove these file-scope imports from the axis-movement helpers and the mode windows and name the library items explicitly. Behaviour and message texts should stay exactly as they are.

The file with the axis-movement helpers pulls in all of `corvane::forms` at the top and also imports `corvane::text::Val`. Most of its code already names other libraries in full, for example `corvane::config::PonFoco`, `corvane::config::Respuesta::No`, `corvane::text::Format` and `corvane::text::ParseDecimal`. The forms names are the exception: `TextBox` and `Form` in parameter lists, `MsgBox`, and `vbExclamation`, `vbRed` and `vbBlack`. They are written bare only because of the directive. `Val` is not used anywhere in the file as far as I can tell, so that import is dead weight.

The need is hygiene, not a bug. A file-scope using-directive makes a short name like `Rect`, `Label` or `Form` visible through ordinary lookup everywhere in the file. That invites ambiguity with project names such as our own `RangoValor`, `EstadoCajaEje` and the axis globals. It is probably also a hazard if translation units are ever combined. I want each forms name spelled `corvane::forms::…` where it is used. In this file that covers the `TextBox&` parameters of `CompruebaCajaEje`, `PonCota`, `CompruebaCajaValor` and `CompruebaCajaVelocidad`, the `Form&` of `CancelaMovimiento` and `MovimientoEje::Concluye`, the two `MsgBox` calls, and the colour constants in `MarcaEjeEnMovimiento`. I drop `using corvane::text::Val` outright. I still need to confirm that the build agrees nothing here calls `Val`.

A narrower `using corvane::forms::TextBox;` at file scope is one alternative. It would still be a file-wide import, just smaller, so I don't take it. Inside the mode-window constructors, where `Rect` appears many times in a row, a `using corvane::forms::Rect;` scoped to the constructor body is reasonable. It stays local and keeps those layout lines readable. Elsewhere the full qualification is short enough. Base-class names like `Form` in a constructor's initializer, and members such as `SetBorderStyle`, resolve through the class itself and need nothing.

`Unload(ventana)` in `CancelaMovimiento` stays unqualified. Its argument is a `corvane::forms::Form`, so argument-dependent lookup should still find it in that namespace. I'll let the compiler confirm this rather than assume. The definitions of `CompruebaCajaValor`, `CompruebaCajaVelocidad`, `CancelaMovimiento` and `MovimientoEje::Concluye` have to keep matching their declarations. The headers presumably already spell the type as `corvane::forms::TextBox` or `Form`, but I still need to check them. If they don't, both spellings still name the same type, so the definitions would still match them.

The same cleanup applies to the mode windows (relative, register, position) and the register-mode planning code, which carry the same directive. It also covers the limits window's `using corvane::text::kCrLf`. Its `corvane::config` directive is a separate matter I'm not touching now. Every `MsgBox`, `vbExclamation`, `vbFixedSingle`, `vbStartUpOwner`, `vbComboDropdownList` and `Label` in those files needs the prefix. Every `kCrLf` in a concatenated message becomes `corvane::text::kCrLf`. None of the message strings change.

Since this only moves names into explicit scope, the main check is that everything still compiles and links with no new overloads appearing. The existing behaviour around the axis checks should stay the same. The box resets to "1" on a bad axis id, the "DISABLED AXIS" warning appears, the "ERROR CONTROLLER" notice carries the timeout line on `Fin::Plazo`, and a moving axis is coloured red. A source-level check that no file-scope `using namespace corvane::forms` remains in these files would keep the directives from creeping back.